The main loop scenario tests carry their own way of reading the demo data set's customers straight from the files. That covers unscrambling the names, judging which customers are live, and finding customers who share a five-letter name prefix. A new scenario is coming that drives the real program in a terminal pane against the same demo data set, and it needs exactly these answers. Copying the logic would let the two suites drift apart on what counts as a live customer or a name group. The reading of the demo book should be written once and shared, with the existing tests behaving as before.

Today `MainLoopTest` holds everything itself. A `StoredCustomer` struct records the record number, the trimmed reference, the stored and clear `CLINOM`, the `CLISCRAMBL` flag, a live flag and the status. A file-local `Trimmed` helper goes with it. `Customers()` opens `CLIENT.DBF` in a workspace of its own, walks every record, unscrambles the name with `dataset::kDemoKey` and the record number, and marks a customer live when it is not deleted and `atoi` of its status is below 3. `ByPrefix()` groups live customers by the first `kFixedPadLength` characters of the clear name and skips prefixes that contain a blank. `Group(n)` takes the first group of exactly `n`, or of at least two when `n` is 0, and raises `ADD_FAILURE` when no group fits.

The new terminal test needs the same things. It has to know which customer a name search will land on, and which prefixes open a choice list. None of this is tied to the test fixture, because it only needs the data folder. So I am moving the struct, the reading and the grouping into a shared scenario header, `tests/scenarios/demo_book.h`, as `ReadCustomers(path)` and `NameGroup(customers, n)`. A copy in the second test would be the easy road. But the liveness rule and the blank-prefix rule are subtle enough that two copies would drift.

I will keep `ADD_FAILURE` out of the shared code. `NameGroup` should just return an empty vector when no prefix fits. Each test then decides how to report that, and `Group` in this fixture keeps its current message by checking for emptiness. `Customers()` becomes a one-line call with `dir_.data()`. `Customer(ref)` stays in the fixture, since it is a thin search over that list. Once `ByPrefix` goes away, `<map>` is no longer used in this file, so its include can go. The new header include takes its place.

The edge cases have to carry over unchanged. The status test stays a strict `< 3` on the parsed status. Deleted records are never live. A prefix is exactly the first five clear-name characters, and any blank in it excludes the customer. For `n` 0 the rule stays "two or more", and any other `n` means exactly that many. The grouping should keep its ordered iteration so that `Group` keeps returning the same first matching prefix as before. Otherwise tests that rely on a particular group could shift. Unscrambling has to use the record number, because `UnscrambleCustomerFields` takes it along with `dataset::kDemoKey`.

As for tests, the existing main loop scenarios are the pin. They should pass untouched, which shows that the moved reading and grouping give the same customers and the same groups. The new terminal scenario then uses the shared helpers and checks what the pane shows against them. Both suites end up held to one definition of the demo book.